The colour-conversion sources are wrapped at a narrower line width than the project now uses. Long signatures, macro-declared module prototypes and short switch cases are split across lines they would fit on. Reflow them to the wider limit so the headers and kernels read consistently and stay stable under the formatter.

This header declares its kernel signatures through macros. QZ_INKS_PACKED_MODULE and QZ_SIX_PLANES_MODULE currently break their parameter lists early, with backslash continuations padded to a column that suits the old width. Nothing in them is semantically wrong. The parameters, their types (int16_t count, int16_t reserved1, int16_t reserved2, int32_t stride, WCContext*) and their order must stay exactly as they are, so every module declared through these macros keeps the same prototype. The job is to rewrap to the wider width: the packed macro fits on one continuation line, and the six-plane macro fits on two, with the backslashes realigned.

Hand-editing only this file would leave the neighbouring headers and kernels formatted differently, and the formatter would fight it. So I reformat the related files as well. That covers the seven-plane and four-ink macros, FourInkHead with its single-line switch cases, the HEXP kernel macro, the correct-module declarations and the exported entry points. The way to test it is that the project still builds and existing conversion tests pass unchanged, since no behaviour moves.